The architecture tests don't know about the new cutting module yet. They should treat its store as a place where SQL statements may live. They should also give it a proper rank in the layer order, above printing and below background and app, so include-direction checks cover it.

This test file keeps two registries. StatementFiles lists the source files that are allowed to hold SQL statements, including the stores under deletion, search, reports, background and app. TestLayers::noIncludePointsUp has an ordered list of module directories, from base up to app, and it scans includes to make sure no file includes something from a higher layer. The cutting module is new, and its store reads the latest stored line for a profile code. That means cuttingstore.cpp needs to be an approved statement file, or the statement checks will probably flag it. The cutting directory also needs a position in the order.

I'm placing cutting after printing and before background. It sits beside the other feature modules, and background and app can still depend on it. If I put it lower, printing or reports might need to include it, which I don't expect. The test should then check that cutting files include only lower layers, and that nothing below cutting includes its headers.